The desktop host's main window offers only one thing in its menu: opening the screen. There is no way to look at the history of changes ("Histórico de alterações") from the desktop, although the data lives on the server. Users should be able to open that history from the same menu, as a child window in the MDI area next to the screen. Choosing the entry again should bring the existing window forward rather than open a second copy. It should also work when the screen module failed to load.

Today MainWindow builds a menu with a single action, screenAction_, which calls openScreen(). When module_ is null, that action is disabled and the status bar shows the error. The MDI area holds only FormWindows made for the application's forms. So nothing reaches the history view, even though a Qt view for it, qtviews::HistoryWindow, and a client, shared::HistoryClient, are available to use.

I add a second action to the same menu, titled with qtviews::kHistoryTitle, and I leave it enabled even without a module, because the history does not depend on the screen. openHistory() first walks the subwindow list. If one already wraps a HistoryWindow, it activates that one and returns it, so there is only ever one. Otherwise it makes the window in a QMdiSubWindow with WA_DeleteOnClose and focuses the "branch" child. I return the subwindow so tests can drive it. The client is created lazily the first time and kept in a unique_ptr to shared::HistorySource, so closing and reopening reuses the same connection and nobody pays for it at startup. Because the header only forward-declares HistorySource, the destructor has to be defined out of line here, where the full type is included.

A test should check three things. First, that the action exists under the name "openHistory" and stays enabled with a null module. Second, that triggering it twice yields one subwindow. Third, that after the subwindow is closed, a new one opens against the same client. It is also worth confirming that findChild for "branch" never returns null, because the code dereferences the result without checking.